Particles, missile glows, blast rings and clouds are drawn as full quads, even though most of each picture is fully transparent. That transparent margin still costs fill. Each loaded picture should record which part of it can actually show, so drawing can skip the rest with no visible difference.

Right now TMatchMedia hands out texture names per slot through TextureAt and nothing more, so the drawing code has no idea which part of a picture has nonzero alpha. The loaders can work this out while they still hold the decoded texels. So I will keep one rectangle per slot in a vector alongside Textures, and give it a ShowingAreaAt accessor that follows the same pattern as TextureAt. A null vector or an out-of-range slot returns a default TexCoordRect, which covers the whole picture. That way anything not loaded yet, or not measured, is drawn exactly as it is today. Storing the rectangle in its own vector, rather than changing Textures into a vector of pairs, leaves every existing TextureAt caller alone.

This header now needs the textures header for TexCoordRect. Whoever fills the match media has to point ShowingAreas at a vector indexed the same way as Textures. That wiring still needs a look. Tests should check three things: the default comes back for a null or short vector, the stored rectangle comes back for an in-range slot, and a wholly transparent picture gives an empty area.